Copying or moving a file, for example into a watched spool folder, currently goes through full paths. Every step (opening the source, creating the temporary, renaming it into place, removing it on failure, flushing the folder) looks the path up again. If a folder has already been opened and checked, nothing guarantees that the later steps reach that same folder. The copy and the replacing move should be able to work relative to folders the caller already holds open. The existing path-based calls should keep behaving exactly as they do today.

Today `CopyToNewFile` opens the source with `open` and `O_NOFOLLOW | O_NONBLOCK`. It then creates a uniquely named `.spoolwatch-…part` file in `FolderOf(to)` through `TemporaryFile`, writes and optionally fsyncs it, and renames it onto `to` with `rename`. For `Durability::Flushed` it also reopens the destination folder by path to fsync it. The temporary's destructor unlinks it by path unless the rename succeeded. Every one of these steps resolves a string from the working directory or the root.

The folder-rights code is moving towards an opened `FolderHandle` whose walk enforces the link rule, and the directory listing can already be opened from one. Anything checked through such a handle is wasted if the copy then looks the folder up again by name. So the copy, and `MoveReplacingAt` in the move code, need variants that take a directory descriptor for the source and one for the destination.

I'll add `CopyToNewFileAt(fromDir, from, toDir, to, …)` and make `CopyToNewFile` a thin wrapper that passes `AT_FDCWD` for both. With `AT_FDCWD` the `*at` calls act just like the path calls, so the old function needs no separate body. `TemporaryFile` gets a second constructor taking the directory, and the old constructor delegates with `AT_FDCWD`. Creation, `unlinkat` in the destructor, and `renameat` all go relative to `dir_`. When a real descriptor is given, the folder string is empty and the temporary's name is just the unique part; otherwise it stays `folder + "/" + unique`, as now. The temporary and the final name share `dir_`, so the rename stays within one folder. I prefer this over building paths from the descriptor, such as "/proc/self/fd/N", which would look names up again.

For the flushed case with a real descriptor, I fsync `dir_` itself instead of reopening `FolderOf(finalPath)`. The path branch stays as it is, and in both branches the result of the folder fsync is ignored, as before. This assumes `to` is a bare name inside `toDir`. A `to` with slashes would put the final file where the name leads while the temporary stays directly in `dir_`, and the fsync would hit `dir_` and not the folder the name ended in. Callers of the at-form should probably pass plain names, and I should check that they do. `TemporaryFile` does not own `dir_`; the caller must keep it open for the temporary's lifetime, including its destructor. Error messages still include `path_`, which in at-mode is only the unique name. That is fine, since copy failures are reduced to the system text by `plain` anyway.

The local `Fd` class goes away in favour of the shared one included from `system/Descriptor.h`, which has to provide `get`, `Reset` and `Close` with the same meaning. `Close` must still report what `close()` returns, because a delayed write error shows up there. The new declaration lives in `system/NewFileAt.h`, which the move code includes. `MoveReplacingAt` in the move code falls back to `CopyToNewFileAt` on `EXDEV` and cleans up with `unlinkat` against the right descriptor for each side.

Tests should cover several cases. Through an open folder descriptor, a copy must land in that folder even after the folder's path has been renamed or replaced. After a failed copy, no `.part` file may remain in the opened folder. Mode must follow `CopyAccess` as before. The path-based `CopyToNewFile` must behave the same, including with relative paths. A cross-device `MoveReplacingAt` should leave the source removed and the copy in place, or, if unlinking the source fails, the copy taken back.